The atom-modification utility is too coarse for post-placement rewiring such as moving bundled HSSI ports, re-sourcing fan-outs or re-chaining atoms. A disconnected connection loses which output term drove it, which partition boundary port it crossed, and whether its inversion came from the port's programmable inverter. A caller cannot obtain or create a particular output term, or re-drive an input from a different output while keeping its inversion. A reconnection can also silently drop an inversion the signal depends on. I want these edits possible through the utility, without losing polarity or boundary information.

Today the utility's connection record holds a source atom, port type and bit, a destination, and an inverted flag. `disconnect_iterm` fills that record from the input's current source and then disconnects. `connect_iterm` rebuilds a connection from the atom, port and bit, or ties the input to GND or VCC. This is enough to free an input and put it back. It is not enough for the HSSI rewiring I am adding: moving connected bits from one input port type to another, moving a fan-out to a new source, transferring fan-outs to a new output, and re-chaining atoms in placement order. Each of those needs facts the record currently drops.

So I am extending the record rather than adding a parallel structure. It gains `src_oterm`, the actual output term of the removed connection. It gains `boundary_port_id`, taken from the environment's boundary port manager when one exists and left at -1 (BPM_OPEN) otherwise. It gains `programmable_invert`, set only when the input was inverted and the destination port has a programmable inverter. I am keeping atom, port and bit as the fields a connection is made from. Callers re-source a connection by editing those fields, so `src_oterm` and the boundary port describe only what was removed. The header comments need to say this clearly, so nobody expects editing `src_oterm` to redirect anything. Because the source is now stored as a non-const output term, the local in `disconnect_iterm` loses its const.

Polarity is the real risk. When a caller moves a connection onto a port that cannot invert, the inverted flag currently has no guard against being lost or mishandled. I am adding an opt-in `inversion_required` flag. When it is set and the connection is inverted, `connect_iterm` refuses if the destination port lacks a programmable inverter. The check runs before any source output is looked up or created and before any edit, so a refused call leaves the netlist as it was. I am making it opt-in rather than always on, so existing callers keep their behaviour. I am also recording the modification against the resolved source's node instead of `connection.src_atom`, so the record follows the term actually connected.

Several smaller entry points are also needed. A one-argument `disconnect_iterm` serves callers that discard the old connection. `create_oterm` returns an atom's output of a port and bit, creating it when missing. It returns null for an atom outside the netlist, and records the atom as modified only when it yields a term. `move_fanout` re-drives a driven input from another output and keeps its inversion. It returns false for a null or undriven input, and for an output outside the netlist. The header needs a forward declaration of the output-term class, and the implementation needs the boundary port manager header.

Tests should pin several things down. `disconnect_iterm` fills `src_oterm` and sets `programmable_invert` only for inverted inputs on ports that can invert. `boundary_port_id` stays -1 when no boundary port manager exists. `connect_iterm` with `inversion_required` fails on a non-inverting port and leaves the input untouched, but succeeds on an inverting one. `move_fanout` preserves inversion and rejects undriven inputs. `create_oterm` returns null for a foreign atom, and the one-argument disconnect returns the same result as the two-argument form.